The main window's tool bar now has undo and redo buttons, but the page tests cannot use the window as a person does. They cannot press tool bar buttons, pick an entry from the list the add-sub-item button opens, switch pages by clicking their tabs, or type a new name into a row's editor. Typing a number into a spin editor is possible, but only inside one test of the cycles page. The shared test driver should offer all of these steps, so that undo and redo can be tested end to end on every page.

The page driver can already open a page, find its tree, read cell text, drag rows and find the editor that is open. Clicking a tool bar button and switching tabs are still missing, so a test of the new undo and redo buttons would have to call the form's execute methods directly. That would skip what matters: whether the button is enabled, and whether a click on it reaches the command. I want the driver to work through widgets, the way a user does.

To find a button I look up the QAction by object name on the form, then ask the tool bar named "ToolBar1" which widget it made for that action, cast to QToolButton. Pressing first checks that the button is enabled with QVERIFY2, naming the action. A click on a greyed button silently does nothing, and the failure would otherwise show up much later as a puzzling difference in the rows. Because QVERIFY only returns from the helper, the calling test has to notice the failure itself, probably through QTest::currentTestFailed, as the pages-in-step check already does.

Adding a sub-item is harder. The button opens a list, and the list probably runs its own event loop, so the click does not return until a choice is made. I therefore schedule the existing Choose with a zero-delay single shot before pressing, wait until it has chosen, and wait until Popup() reports no open list. On the offscreen platform the closed list stays the active window, where a real window manager would hand activation back. So I activate the form again and wait until it is QApplication's active window. The choice itself runs only after the list has closed, so a short qWait follows. It is not elegant, but it is a bounded pause and not a guess at the outcome.

Tab switching clicks the centre of the tab's rect on the tab bar of "PageControl1", then points the driver's Tree at the named tree and waits until it is visible. This makes the helper non-const, unlike the others. Typing a name selects everything in the open QLineEdit, types, presses Return and waits until the tree leaves edit mode. The spin helper is the cycles test's own TypeIntoSpin moved here unchanged. That test then calls the shared helper, and its private copy goes. New includes are needed for the spin edit, QLineEdit, QTabBar, QTimer, QToolBar and QToolButton.

Tests built on this should pin down that each button is enabled exactly when its command can run, that undo after an edit, an added sub-item or a typed name brings back the rows as a fresh load shows them, and that redo repeats the step. Undo should also make the page of the changed layer show it, even after the user has clicked to another tab.